Words ending in -ful, such as playful, carefully and usefulness, come out of the source's phonetics with a full vowel in the ending (ˈpleiful), so the voice speaks them that way. Learners' dictionaries print a schwa instead. They should end weakly. Full, fully, nouns of measure like handful, and phonetics written for this suite should keep the full vowel.

Today entryCodes takes the codes from codesAsRead, converts them to IPA and checks stress and syllables. Nothing touches the -ful ending, so the source's old ˈpleiful reaches the voice unchanged. I plan to rewrite the IPA in entryCodes rather than inside codesAsRead. That keeps the phrase early-return ahead of the rewrite, and it lets me skip sources that start with kWrittenPhonetic. The rule needs two tests. The spelling must match a letter followed by ful, fully or fulness, which rules out full and fully. The IPA must end in ful, fuli, fulnis or fulnəs with no stress mark directly before the ful, so a stressed ˈful is left alone. Nouns of measure come from a fixed list.

After rewriting, I convert the IPA back to codes with ipaToCodes and note the change in stats. Tests should cover playful, carefully and usefulness becoming weak. They should also confirm that handful, fully and a written =ˈmaindful keep ful, and that the syllable counts stay as before.